A Virtual PC differencing image opens its parent on its own, and nothing tells that open about the chain of images already being opened above it. Chain-level state, such as which images are already in the chain, cannot reach the nested parent open. The differencing open path should accept that chain context and pass it on to the parent. Existing callers that know nothing about chains must keep compiling and behaving as they do today.

Today VirtualPCDifferenceHardDiskSet and VirtualPCDifferenceHardDisk_Open take only a disk or state, a path and readOnly. They go through VirtualPCSparse_Open with OpenParent, and OpenParent calls SparseParent_Open. Nothing in that path carries any context about the images being opened above it. So the parent open starts fresh every time, and chain-wide state cannot flow down through nested differencing disks.

My plan is to add a trailing DiskChain* parameter that defaults to nullptr on both declarations, so existing call sites stay valid. I will thread it through DiskSet into _Open, then into VirtualPCSparse_Open, OpenParent and SparseParent_Open. I am adding a parameter rather than a global or a field on the state because the chain belongs to one open call, not to the image. The Set signature has to match what MakeDiskDriver and HeadedDiskDriver expect. That means every other format's Set function also gains the parameter: non-chaining formats such as the fixed VPC, VMware and D88 drivers take an unnamed DiskChain* and ignore it, and headed formats get the defaulted parameter. I still need to check that DiskSet forwards extra arguments and that VirtualPCSparse_Open and SparseParent_Open accept the new argument. A test should open a multi-level differencing chain with a null chain and with a real one, and check that both still open and match geometry.